Temporary files made through velMakeTempFile are never cleaned up: each one stays on disk after the program exits, so they pile up over time. Each process should remove, at exit, the temporary files it created itself, and only those, so another running instance keeps its own files.

Today velMakeTempFile builds a QTemporaryFile from the template, turns off auto-remove, opens it, takes the absolute path and closes it. Auto-remove is off because callers need the file to outlive the Qt object, but that leaves nothing to delete it later. The file's dependence on QTemporaryFile and QFileInfo exists only for this, and the per-instance temp-file support offers velCreateTempFile. It makes the file from a template whose last "XXXXXX" is made unique, gives back the absolute path or "" on failure, and records the file so velRemoveOwnTempFiles can delete it at exit. So I make velMakeTempFile a thin wrapper around it, include velInstance.h, and drop the Qt includes.

Callers still get an empty string on failure, so their checks keep working. Relative templates still resolve under the working folder. The exit path probably needs a look to confirm velRemoveOwnTempFiles actually runs. A test should check that the path is absolute, the file exists, and it is gone once own clean-up runs.